The trace replay tool reports only the low-battery warnings the service would send at the default charge levels of 20, 10 and 5 %. The host can now also warn when the hours to show fall to a number of minutes, through --notify-below-minutes. There is no way to see how those time-based warnings would have turned out on a recorded trace. I want the replay to accept --notify-below-minutes LIST, applying it to the files that follow just as --zone does. The warnings it replays and scores should include the time levels, and the report should say which levels were used.

Today Replay builds its decider as LineWarnings(kDefaultNotifyThresholds), so only the charge levels count. PrintWarnings takes a bare zoneMinutes and prints a fixed header, "at 20, 10 and 5 %". ReplayOptions holds only the zone offset and the optional asleep-after minutes. main walks argv, updates those options from --zone and --asleep-after, and replays every other argument as a file with whatever options are set at that point.

LineWarnings is also changing. Its constructor now takes WarningLevels, which pairs the percent thresholds with a NotifyMinutes list, and the service and the printed-warnings sink already pass that pair. So this file has to change to compile at all. Once it does, it should carry real minute levels instead of just wrapping the defaults. I'll add a warnMinutes field to ReplayOptions, empty by default. Replay then hands WarningLevels{kDefaultNotifyThresholds, replay.warnMinutes} to the decider. With no option given, the replay behaves as it does now.

For parsing I'll reuse ParseNotifyMinutes and kNotifyMinutesForm, the same ones the host's option parser uses. A bad list then fails with the same "--notify-below-minutes needs …" wording, raised as a HostError like the zone problems. I considered mirroring ChosenMinutes and reading the NotifyBelowMinutes attribute from a home-screen file. But a replay's levels should be stated on the command line so the report is reproducible, and the host's own default without an attribute is no time levels anyway. The option is sticky like the others: it covers every later file until it is given again. The branch needs i + 1 < argc. When the flag is the last argument, it falls through to the file branch like any other unmatched word, so I'll check that this reads sensibly for a user.

PrintWarnings now takes the whole ReplayOptions instead of just the zone. It needs both the zone for local times and the minute levels for the header, and passing the struct stops the parameter list from growing with each new option. The header gains a suffix such as " and 30, 10 min", or nothing when the list is empty, so the old output stays byte-for-byte the same. I'll build that suffix by appending pieces to a std::string rather than writing "literal" + string, because GCC 12 warns falsely on that form. I'll note the reason in a comment so nobody "simplifies" it later. The percent levels in the header stay hard-coded, which is still true because Replay always uses the defaults.

The file's head comment and the usage message both need the new option. Since all three options now apply to the files after them, "Each --zone and --asleep-after" becomes "Each option", and the defaults list gains "no time levels". The warning table itself needs no new columns. Each StatedWarning already carries its time and stated hours, and the true hours come from the readings as before. A warning raised by a time level is scored exactly like one raised by a charge level.

A test should pin down four things. Without the option, the header and the warning count match the charge-only output. With --notify-below-minutes 30,10, the header reads "at 20, 10 and 5 % and 30, 10 min" and warnings appear when the hours to show first drop to or below those levels in a discharge. A malformed list stops with the form message. Finally, an option given between two files affects only the second.